In the RowGeometry struct, the trailing comments on bandRight, untimedTop and timedTop start in a different column from the comments on the other members. The ragged alignment makes the block harder to scan. All member comments should line up in one column.

RowGeometry documents each member with a trailing comment. Most of them (listItemTop, pullBackClear, bars) start their comment in a shared column. bandRight, untimedTop and timedTop start theirs one or two columns to the left, probably left over from before the longer names were added. This is purely cosmetic: the declarations, types and default values all stay the same, so behaviour cannot change.

I'll pad the whitespace after the initializers so those three comments begin in the same column as listItemTop's. I'm not reflowing or rewording the comments, because their content is accurate and the only aim is a smaller, clearly whitespace-only edit. The members above, such as markRight and textLeft, use their own shorter alignment, and I'm leaving them alone to keep the edit limited to this block. A formatter setting might enforce this alignment automatically, which is worth a check. No test is needed beyond confirming that the file still compiles.